The comparison window keeps its own loop for appending log lines to the list and deciding whether the selection follows the newest entry. Other windows probably show logs the same way. I want one shared behaviour for this so the windows cannot drift apart, and this form's log should behave exactly as it does today.

Right now TCompForm::ShowLogLines takes the new lines from the run log starting at logShown_ and adds them to the LogList QListWidget one by one. Before each addItem it records whether the list was empty or the current row was the last one. After adding, it selects row 0 if the list now has fewer than two items. Otherwise, if the selection was on the last row before, it moves the selection to the new last row. Someone who has moved the selection back to an earlier line stays there. Since other forms are being moved onto shared UI helpers, I'm moving this rule into a helper in ui/LogLines.h, AppendFollowingLast, which takes the list widget and the lines.

The helper has to match the current behaviour exactly. The followLast check must happen before each append, not once for the whole batch, and the single-item case must still select row 0. ShowLogLines still advances logShown_ by lines.size(), so the bookkeeping does not change. An empty batch should leave the list and the selection untouched. Any other form that appends log lines should probably call the same helper, and that still needs a look. A test should cover four cases: the first line becomes selected, a selection on the last row follows each new line, a selection on an earlier row stays put, and several lines arriving in one batch keep following.